When an interrupted payer-pair change is rolled forward at startup, the recovery first proves that each new file holds what the change wrote. It then renames whatever is at that name into the target's place. If something replaces the new file in that gap, for example a symlink to a file outside the folder, the recovery puts that in place instead of the proven file. The roll-forward should only ever install the very file it proved. Anything swapped in meanwhile must be left untouched and reported, so the pair's files never end up foreign.

Today `bizonyitas`, going forward, decides per rename whether the new file is still at `honnan` or already at `hova`. It then either checks the record length for old journals without a digest or calls `sajatUjFajl` by path. Later, `befejezes` walks the renames and, when the new file is still there and is not already the target, calls `atnevezes(honnan, hova)`. The check and the rename each look the file up by name. Nothing ties the file that was proven to the file that gets renamed, so anything placed at `honnan` between the two steps is moved into the target's place. A symlink counts here too, because rename moves the link itself.

I want the roll-forward to work from one descriptor. My new `helyere` first deletes any second name a failed try left behind. It then opens `honnan` with `linkNelkulNyitas`, which probably refuses links and multiply-named files: a "link" failure becomes a foreign-file reason, and any other kind becomes the hard-link reason. Next it proves the content again through `fajlAdat(fd, …)` and `fajlKivonat(fd, …)`. Then `linkelesLeirobol` gives that exact inode a second name, `honnan + kKoztesUtotag`. I rename that second name over `hova` and delete `honnan` afterwards. Renaming `honnan` directly would reopen the same gap, which is why the rename goes through a name made from the descriptor.

Where the file system has no hard links (EPERM or EOPNOTSUPP), I fall back to renaming `honnan` itself. That path cannot rule out a swap, so after the rename I compare what is at `hova` with the proven `FajlAdat`. If they differ, I move it back out to the name it came from and report that another file took the target's place. I run the same check after the link path as well. Any foreign finding goes into an `idegen` out-parameter. `befejezes` then stops its loop, which becomes index-based so `helyere` knows which rename it handles. It returns pending with `naploIdegenUzenet(kCsereNaploFile, idegen) + kAmigNem` instead of flushing and closing the journal.

To keep a single proof for both places, I move the check into `ujFajlBizonyitas(a, i, nev, meret, kivonat)`. It takes the digest as a callback: `bizonyitas` passes a path-based `fajlKivonatUton`, and `helyere` passes the fd-based one. For journals without a digest it keeps the whole-record length test with the same message. With a digest, a read error is returned as an error. A plain ENOENT with no kind, or a mismatch, becomes the "content is not what the program wrote" reason. This replaces the inline length test and the `sajatUjFajl` call in `bizonyitas`.

The new second name has to count as the program's own. Otherwise a leftover from an interrupted try would be taken as a foreign file. So `sajatNev`'s `Koztes` pattern for both files must also accept the new-file names (with or without the tag) followed by `.vissza`, alongside the backup form. `atnevezesNevei` must list `honnan + kKoztesUtotag` too, since it feeds the name count given to `fajlKivonatUton` and probably other checks of which names a rename touches. The header comments change to match.

The test has to pin down the race itself. It interrupts a change at the first rename, then runs the recovery with a file hook. The first time a rename, link or delete touches the names file, the hook replaces the new file with a symlink to a file in another folder. The recovery must not end pending. The target must not be a symlink. The pair must be in the new state, because the proven file was placed from the descriptor. The outside file's bytes must be unchanged.